When a sweep ends, the recorder leaves behind only its raw per-step CSV and its picture. Nothing tells me at a glance what the sweep amounted to: the maximum observable frequency, its delay, or a second-hop MOF. Nothing draws the day's trend either. I want each finished sweep scaled from its own CSV, including rows written before a restart, and summed up as one row in a per-UTC-day summary file. That day's plot should be redrawn as well, and the GUI should hear about both. A sweep must never be summarised twice, and a failed write must not leave a half row behind.

Today SweepRecorder writes each sweep's steps to a CSV and can save and load a picture per sweep, keyed by sweepStartMs through sweepFileStem. When the sweep ends, nothing reduces it to numbers. The scaling itself (readSweepCsv, scaleSweep, SweepSummary, summaryHeader, summaryRow, summaryFromRow) lives in the sweepscaling code, and the command-line --scale path uses it on files given by hand. What is missing is the live path: a finishSweep entry point on the recorder that the listener calls with the sounder's period, chirptime and rate.

I read the sweep back from its file rather than scaling the steps held in memory. After a restart the in-memory list holds only the later steps, while the file holds all of them. If m_file is the sweep being finished (m_sweepStartMs matches), I close it first so everything is flushed before I reopen it read-only. If the CSV cannot be opened, no step was measured and I return quietly. A parse error goes through report with the file's path. Building the summary the same way the --scale tool does keeps both outputs identical.

appendSummary picks the day from sweepStartMs in UTC, because a sweep near midnight local time belongs to its UTC day. It reads every existing row with summaryFromRow, skipping lines that don't parse, such as the header. If the same sweepStartMs is already present it returns false, so finishing a sweep twice, say after a restart, adds nothing. Otherwise it opens the file for append and writes the header only when the file is empty. If the write is short or the flush fails, it resizes back to the size it had before and reports, so a partial row never corrupts the file that the next read depends on. Then it appends the new summary to the in-memory rows and redraws the whole day with drawDayPlot. The plot goes through a QSaveFile so a reader never sees a half-written PNG. A successful save emits written, and if m_failing was set it clears it and emits an empty problem, the same way the other writes recover. dayPlotChanged fires even when the PNG failed, because the image is still good to show. sweepScaled is emitted only when a row really went in.

Around this, the header needs sweepscaling.h, the new signals and the private helper, and the listener must register SweepSummary as a metatype, since the recorder lives on the file thread. The listener then turns the summary into status text and re-emits it. The new includes for QDateTime, QTimeZone and dayplot.h come with this.

Tests should cover several cases. A sweep finished twice leaves one row. The header is written exactly once. A sweep whose CSV spans a restart is scaled from all of its rows. The day is chosen by UTC. A missing CSV writes nothing. The --scale output for the same CSV matches the row the recorder appends.